When a test run starts, the station never says which local address it picked or which addresses the test windows will be given, so when no camera shows up nobody can tell whether the wrong network card was used. On large grids the windows beyond the last usable host address (.254) are still given addresses, apparently .255 and then addresses in the next subnet, which cannot work. With automatic IP change on, the start message should name the station's address and the window address range, or say that no local address was found. Windows past .254 should get no address change, no camera, and a line saying so. The debug log should record the plan in either mode.

Today CTestRun keeps only the network derived from the station's address, m_stationNetwork, and AssignedAddress(window) hands that to the free ::AssignedAddress. Start appends the bare line "开始测试，正在搜索设备，请稍后..." to window 0 and writes nothing about the plan to the log. OnSearchPoll, with automatic IP change on, places a searched camera in every window whose assigned address equals the record's ipAddr. Nothing stops the window index from running past the usable host range, so on an 8 x 8 grid the last windows are probably planned onto .255 and 10.0.6.x.

To describe the plan I need more than the network: the station's own address and the name of the card it came from, which tests give as "test". So the member becomes the whole StationAddress, m_station, set from LookUpStationAddress(station, "test") in the fixture. AssignedAddress derives the network on demand with StationNetworkOf(m_station.address). I prefer this to keeping both fields, which could drift apart. An empty StationAddress has to stay valid too, because that is the "未找到本机地址" case, where the plan falls back to 192.168.1.201 and up.

Start writes one log line in both modes: "开始测试，" then "自动修改IP，" or "不修改IP，", then the plan text. That keeps the diagnosis in the debug log even when the operator has turned automatic IP off. Window 0's status line gets the plan appended only when the plan is actually used, so the no-auto-IP status stays exactly as it was. Each window from kAddressedWindows up to m_windowCount gets its own "窗口N超出可分配地址范围，不修改IP" line. The start line also names the range of such windows, for example "窗口55-64". DescribeAddressPlan and NoAddressLine build that text so that the log, window 0 and the per-window lines say the same thing.

For windows past the range, ::AssignedAddress still needs a look: it must return an empty string rather than an address, so that no ModifyIPC goes out for those windows. The comparison in OnSearchPoll then needs an emptiness check. A camera that reports no IP (empty ipAddr) would otherwise equal an unaddressed window's empty address and be bound there. Cameras beyond the 54 addressable windows simply stay unplaced. The same empty-address rule has to hold in the other places that ask for a window's address, which I'll check.

The edge cases are a grid exactly at the limit, where no overflow text should appear, and a run started twice. Another is a station address lookup that fails, which should still give a readable range. The range's end is the lesser of .254 and the last window's address, so a 1 x 2 grid reads 201-202.

The tests should pin the exact start texts with and without a found address, and the unchanged text with auto IP off. They should check that the log holds both plan lines. For the 8 x 8 grid with 70 cameras plus one without an IP, they should check the overflow lines in windows 55, 61 and 64 and that window 54 has none. After three polls there should be exactly 54 ModifyIPC calls, the last to 10.0.5.254, and windows 1-54 should be bound in order. Windows 55-64 should stay empty with their single line, AssignedAddress should be empty for them, and the camera without an IP should not be found. The existing expectations of the start text in StartTwiceStartsOnce and FailedAddressChangeLeavesTheWindowFree need updating as well.